The rolling-window sum helper used by many indicators (CV, ARBR, CR, OSC, UOS, MAOSC, DPO, RSI, BIAS, DMI, CCI, VR, VRSI, NVRSI, REI, DMKI, HLC, ATR, DPER and others) wants each per-bar callback to produce its terms into a scratch area, which the helper then adds or subtracts itself. I want the callback to fold its own contribution straight into the running sums, told whether the bar is entering or leaving the window. Every indicator must keep giving exactly the values it gives today, both when stepping bar by bar and on a fresh computation.

Today each indicator passes Sums a lambda taking a bar index and an output array and assigning that bar's terms to it: high minus low for CV; four directional pieces for ARBR; up and down volume plus counts for VRSI; true range for ATR; and so on. The helper, which is probably a template taking any callable along with a WindowSums state, then has to copy those terms somewhere temporary. It adds them for the bar entering the window and, when sliding, subtracts them for the bar leaving it. That means a buffer sized to the slot count and a separate loop over every slot on each call, even though the callback already knows what it is adding.

I want to move the combining step into the callback. The helper will pass a sign, probably +1 for an entering bar and -1 for a leaving one, plus a pointer to the running sums. Each callback then does out[k] += sign * term. The term expressions stay exactly as they are now: the max/fabs forms, the float comparisons in VR and VRSI, the t-2 through t-8 lookbacks in REI. Only the assignment turns into a signed accumulation, and every compound expression gets wrapped in parentheses so the sign applies to the whole term. For conditionals like VRSI's "up ? volume : 0" this matters, because the ternary has to be evaluated before it is multiplied.

The obvious alternative is to leave the two-argument callbacks alone and let the helper keep negating a scratch copy. That works, but it leaves the extra buffer and the extra pass in the hot path of every indicator. Giving the producer the sign costs one multiply per term and keeps the helper generic over the slot count. The catch is the contract: out is now live state and no longer scratch. A callback that still used = would silently overwrite the running total. Any missed caller should fail to compile, though, since a two-argument lambda cannot be invoked with three arguments. The Sums/WindowSums definition itself has to change with all the callers, so it still needs a look to confirm the subtract path passes -1 and the reset path starts from zeros.

Edge cases: when the helper restarts (the first call, or a non-consecutive i), it probably zeroes the sums and then calls the callback with +1 for each bar of the window. I need to confirm it really clears them before accumulating. The threshold checks after the call, such as s[1] < 0.0001 in ARBR and CR or fabs(s[2]) in DMI, are unchanged and still guard the division. Floating-point drift from repeated add and subtract behaves as before, because the arithmetic is the same, just done in a different place. CCI's mean-deviation loop does not go through Sums and is untouched.

Callers sharing one lambda across two windows, like MAOSC's price lambda used for both m_sums[0] and m_sums[1], and UOS iterating m_sums[m], still work because the lambda is stateless and writes only to the array it is given. CDPER::Detrended and CDPO use shifted window ends, and that logic does not change.

A test should compute each indicator over a series two ways: once stepping i forward one bar at a time, so the sliding path with sign -1 is exercised, and once from a fresh state at each i. It should compare both results against a brute-force sum. It should cover multi-slot callbacks (ARBR, DMI, VRSI counts, REI with its zeroed branch) and windows where a leaving bar contributed a zero or a negative term.